The tests currently check shown errors in two different ways. Some use a shown-errors helper with a static text list and a `Contains` check. Others read `Display_Error_Message` and `Display_Error_Occurred` directly. Some tests already use an error-capture fixture as well, so there are two overlapping ways to assert the same thing. I want one way to check that an error was shown, and it should be scoped to the test that captured it. That keeps tests consistent and stops them from depending on global display state or on each other.

In this instance-lifecycle test file, creation with a missing object and the position and sprite checks each open a `ShownErrors` in a scope and assert with `errors.Contains(...)`. Elsewhere the object-event tests already hold an `ErrorCapture`, yet they still pull messages through `TakeShownError()`, which reads `Display_Error_Occurred` and `Display_Error_Message` directly. The math and string tests also call the static `ShownErrors::Texts()`. That gives two mechanisms for the same question, and one of them is static and global. I'll put everything on `ErrorCapture`, which offers `ShownContains`, `Shown()`, `LastShown()` and `Clear()`. Each test then asks its own capture object, so it never reads the display-error globals. I could instead keep `ShownErrors` and make the capture forward to it, but then both headers would stay alive and nothing would be unified.

Here the work is mechanical. I include "error_capture.h" in place of "shown_errors.h" and swap each `ShownErrors` for an `ErrorCapture`. Each `Contains` becomes `ShownContains`. The message strings stay unchanged, and so do the scoping blocks that give each expected error its own capture. The same swap has to happen in the date, math, string and room-control tests. `TakeShownError` now takes the capture, reads `LastShown()` and then calls `Clear()`, so a second take still returns "". The tests pin down that each expected text appears in a shown message and that no error is shown when none should be. Probably the old shown_errors header can go once nothing includes it, but I still need to check for any remaining users.